The AI stage tests rely on two overlapping helpers. Some files build a workspace from board text through the old `support/Scene.h` helper. Others already include `tests/support/WorkspaceBench.h` for `CellValues` and `NonZero`. The two-stone window tests include both headers. The driver test also keeps its own private count of non-zero cells. Every stage test should build its position and inspect grids through the single shared bench, so there is one place to maintain. Test expectations and stage behaviour must not change.

In the two-stone window tests, each case builds a `Scene` from a six-row board string or from a `std::string` it assembles. It then runs `ScoreTwoStoneWindows` on `scene.ws` for `OwnCode` or `OpponentCode` and compares `NonZero(...)` of the grids against expected `CellValues`. The file pulls `Scene` from `support/Scene.h`. It pulls `CellValues` and `NonZero` through `tests/support/WorkspaceBench.h`. The open-two and doubt-cell tests follow the same pattern, and they also read `scene.yields` to count yields. So a test file reaches into two support headers for what is really one concern: set up a workspace from text and look at its grids.

The cause is duplication. The bench header already carries the grid-inspection helpers. Keeping a separate `Scene` means two fixtures that can drift apart, for example in how they parse boards, reset grids or count yields. The driver test shows the same drift on a smaller scale. It has its own `NonZeroCells`, which walks `firstRow()` to `lastRow()` and columns 1 to `kColumnCount`, and it duplicates what `test::NonZero` already does.

I will use `test::WorkspaceBench` everywhere `Scene` appears. I will swap the `using test::Scene` declaration for `using test::WorkspaceBench` and drop the `support/Scene.h` include. One option is to keep `Scene` as an alias of the bench, but that preserves two names for one thing, so I won't. I keep the local variable names `scene`, `own` and `foe` so the test bodies read the same and the edit stays mechanical. For the driver test, I will replace the count with `EXPECT_EQ(test::NonZero(grids.get(entry.id)), test::CellValues{})`. That asserts the same emptiness and prints the offending cells on failure instead of a bare count. I need to confirm that `NonZero` covers the same row range as the old loop, so a stray value is still caught.

Call sites use several pieces of the fixture, and the bench has to support all of them. It must construct from both a `const char*` (`kEmptyBoard`, parameterised `c.board`) and a `std::string` built at run time. It needs a mutable `ws` that exposes `grids()` and `mark(grid, row, col)`, used before scoring to seed `FoeThreat` or `OwnThreat`. It also needs a `yields` counter hooked into the workspace. The open-two scan expects 90 yields on an empty board and the doubt scan expects 9, so the bench's yield hook must count exactly as `Scene` did. I will check that, as well as the board-text parsing, before trusting the swap.

The random-opening test file needs the same include change, and the open-two and doubt-cell test files need the same include and name change. The driver test needs the bench include and the helper removal. After that, `support/Scene.h` and any build-file entry for it can probably be deleted. I should search the test tree for any remaining `Scene` users before removing it.

No new test is needed, because the existing ones are the check. Every expectation should still hold unchanged. That covers the bottom-row pair scores, the hanging-gap caution marks, the bonus and avoid-mark tables, the pass-separation sweep, and the yield counts of 90 and 9. The driver's cleared-grid test should still pass for every entry in `kGridTable`. If any of these moves, the bench differs from `Scene` and the difference has to be resolved rather than absorbed into the expectations.